The server-connection functions return bare integers such as 2, 3, 4, 7 and 13. Every file repeats these numbers in its own local constants, and the logon-failure message switch matches on raw numbers. Connection outcomes should have one shared, named set of results, so that callers and messages cannot drift apart.

Today ConnectToServer already maps the library status through MapLibraryStatus into a Status. It then throws that away and returns private ints: kMissingLogon, kAccessDenied, kConnectFailed and kNotAdministrator. DoServerConnection runs a table of steps returning int, logs each code and stops at the first nonzero one. The server-info file defines its own overlapping integer constants, kOutOfMemory among them. LogonFailureMessage switches on 2, 3, 4 and so on, and keeping those in step across files is fragile. Since Status already exists in core/status.h, I'll return it from ConnectToServer and DoServerConnection rather than invent another enum or keep a shared int header. The header comment will name the cases instead of numbers.

The step table becomes std::function<Status()>. Success is tested with Ok(), and the logs print Code(code) so the "%d" format still gets an int. I still need to check that the numbers Code gives match what the log readers expect. The bad_alloc path sets Status::OutOfMemory. The GetQuorvelServer* helpers and LogonFailureMessage switch to Status too. AuthenticateUser stays a raw library int. Other callers of DoServerConnection probably still compare against 0 and need a look. Tests should pin down two things: an empty host or user gives InvalidArgument, and each status maps to the same message string as before.